The monster code describes monster kinds through bare numbers and strings spread across its files. Kind 4 means "has a health bar", kind 4 or 5 means "walks and attacks", and picture suffixes such as "-2.gif" or "-5.gif" stand for poses. There is also a private 107 for the attack effect's type and a raw layer 1. The contact code repeats the same kind checks. Adding or changing a monster kind means finding every one of these by hand. I want each kind's traits and pictures described in one place, with monsters behaving exactly as they do today.

Today the monster behaviour file decides everything by literal values. `StartAttack` builds the attacking picture from the suffix "-3.gif" and the effect picture from "-5.gif", and it stamps the effect with a local `kAttackEffectType` of 107. `Walk` places a health bar only when `m.kind == 4`. `OnMonsterTick` lets a monster act only if its kind is 4 or 5. `OnMonsterAnimationFinished` goes back to "-2.gif" after a hurt or an attack and resets the layer to 1. The contact code does the same kind of thing: it sorts depth only for kind 4, charges hit points only to kind 4, and uses "-1.gif" for the hurt pose.

The real problem is that the meaning of a kind is nowhere written down. It lives in scattered comparisons. A cheap fix would be a few more file-local constants in the style of `kAttackEffectType`. That does not help much, because the same facts are needed in several files. Whether a kind has a bar, loses hit points or is depth-sorted belongs with the kind, not with each caller. So I am moving to a shared catalogue of monster kinds. Callers will ask questions of it: `HasBar`, `LosesHitPoints`, `SortedByDepth`, and `FindMonsterKind` to check that the kind is known at all. Poses become a `Pose` value passed to `MonsterPicture` instead of a raw suffix. The effect type, the monster layer, the tags and the key and layer enums come from that shared header too.

The tick filter needs the most care. It changes from "kind 4 or 5" to "the kind is in the table". Those are the same only if the table holds exactly those two kinds, so I need to check its rows. The header's rule that a kind outside the table answers no to every question keeps stray kinds inert, which is what the old comparisons did for any other number. Kind 5 must still report no bar, no hit-point loss and no depth sorting. Kind 4 must report yes to all three.

The named values must keep their old numbers. `kTypeAttackEffect` must still equal 107, since whatever matches the effect on contact probably relies on that value. `kLayerMonster` must be 1. `Pose::Walking`, `Pose::Attacking`, `Pose::AttackEffect` and `Pose::Hurt` must map to the same file suffixes as before, or the loaded pictures change silently.

Other code has to follow. The declarations change: `MonsterPicture` takes a `Pose`, `CreateMonster` takes a kind row instead of a path and an integer, and `CreateItem` takes an item row. Each creation call site has to be rewritten against the catalogue. The key codes, layers and `Gbk` move out of this header into the catalogue header it now includes, so includes need checking wherever those were used. The contact and idle code lose their own local colour and type constants in favour of shared ones.

A test should create one monster of each catalogued kind and check several things. Only kind 4 places a bar, loses hit points and has its layer set by depth. Both kinds can start an attack. The attack effect carries type 107, and the sprite returns to layer 1 afterwards. A monster with a kind outside the table is skipped by the tick. Each pose should resolve to the same picture bytes the old suffixes produced.